The schema type tables (such as kTransferTypes) are out of step with the project's automatic formatter. Running the formatter rewrites these initializers, which adds noise to unrelated changes. The tables should be brought into the formatter's layout, with no change to their contents or behaviour.

Right now kTransferTypes lists each TypeDecl initializer on its own line: the download and upload list node entries, then complete_download_alert. The formatter wants the short, uniform entries packed two per line within the column limit, with the second entry on each line aligned. The entry after the packed run, complete_download_alert, stays on its own line. The other schema table, kTypes, has the same pattern and needs the same treatment so that both files end up consistent.

This is only a change of layout. I'll keep every entry's name, primacy, kind and the two yes/no flags exactly as they are, and keep the order, because a reorder could matter to anything that indexes these arrays. The trailing comma and the column-legend comment stay. I'd rather accept the formatter's output than fight it with off/on guard comments, since those spread and rot. No test needs to change. The array contents and their size are unchanged, and any existing build should pass as before.